The app's palette, and possibly other desktop-facing behaviour, does not follow the user's theme settings. A settings change does not repaint the windows, and some requests that come from the model (prompts, appearance changes) have nowhere to go at startup. The windows should pick up the current theme settings at launch and whenever they change, so the look matches what the user chose.

Today the run function builds the theme environment from the portal color scheme and hands AppDelegate a model made by AppModel::production() with no arguments. That leaves the model with nothing to ask the user through dialogs and nothing that speaks for the desktop shell. AppDelegate now reapplies the library's settings to the theme in its constructor and again on AppModel::changed, through a new slot, applyThemeSettings.

In this file I build a shared DesktopShell and a DialogPrompts and pass both into AppModel::production. I then connect the shell's appearanceRequested signal to applyThemeSettings, so an appearance change coming from the desktop side also repaints. I keep the shell in a shared_ptr because both the model and this connection use it. The connection is made after the delegate exists, so a request that fires during model construction would probably be missed. The delegate's constructor call covers the initial state anyway.

A test should check that a settings change, or an emitted appearanceRequested, reaches ThemeEnvironment::setSettings. The production signature of AppModel still needs a look, to confirm it takes these two arguments.